For a player with the default nick, the passport window (FormServerInfo) opens before the result sender (FormServerWrite) has appeared. It should open over the sender only once the sender is on screen, so it is not left on its own with no sender behind it. The menu-command tests should expect that order.

Today the sender opens the passport straight from its FormShow handling when the nick is the default. So even a presenter that never actually shows the sender records FormServerInfo ahead of FormServerWrite, and the menu test for "result of a series" expects both names. The sender is going to wait until it is really visible before it opens the passport over itself. In this menu test the presenter never shows the dialog, so only FormServerWrite should be recorded. I update the expected list and rewrite the comment to say why the passport does not appear here.

The other tests that expect the passport need the sender shown and the event loop run. The club round test and the result sender tests get that through an onDialog that shows the window and a showSender helper. One test should check that the passport is opened while the sender is visible. Another should check that the passport opens only on the first showing of an incognito sender, and that a hide followed by a second show does not open it again.